In the project list, the Templates and Import buttons do nothing when clicked. Templates should open a template menu, and Import should bring a project into the current list. Right now the toolbar offers two features that are dead ends.

ListButtonClick switches on the button index. Delete, Up and Down each dispatch to a handler. Every other button drops into a default case that does nothing, and the comment there says the template window and the import are not built yet. After the switch, g_ProjectDirty is set to -1 no matter which button was pressed. I will give kTemplatesButton and kImportButton their own cases. Templates calls ShowTemplateMenu and Import calls ImportIntoProjectList. Each case calls Commit() first, so pending edits to the current subproject reach the store before a template is applied or data is imported. Otherwise those edits could be overwritten.

The template code needs wiring beyond this function. The window has to be registered with RegisterProjectListWindow, its state has to be reset in ResetProjectListState, and an F_TemplateMenu form has to be created in main, following the sort window's pattern. I still need to check where ImportIntoProjectList is declared and whether it already works. Tests should confirm three things. Each button opens the right flow. Uncommitted field edits survive the click. The dirty flag is still set afterward.